In the pay record editor, when a user focuses an amount box such as 基本工资 (showing "0.00"), presses Ctrl+A and types a new figure, the old text is not replaced the way it should be. Selecting all and typing over must leave only the typed amount, e.g. "2000", because this is how people normally correct a figure.

The editor boxes for amounts are probably edits with their own key handling, built to keep the text a valid amount. A Ctrl+A press arrives as a key press with Qt::Key_A, the Control modifier and the control character 0x01 as its text. That handling may treat it as an ordinary character to reject or insert, or it may not honour the selection when the next digit arrives. In either case typing afterwards probably does not overwrite the "0.00" cleanly. Typing over a selected amount is the expected way to enter a figure, so the amount handling has to leave Ctrl+A to the editor's select-all, and the next typed digits have to replace whatever is selected. I still need to look at where the box filters keys to confirm which of the two happens.

The test pins down the full path as a user would take it. It opens a new record through EditGZDetail(-1, "202401") under WhenModal and focuses the 基本工资 box in sgEarnings. It checks that the box starts at "0.00", sends the real Ctrl+A event to the box's handle and types "2000" with TypeText. It then expects exactly "2000", not "0.002000" or a rejected entry. Cancelling must make EditGZDetail return false, so the test saves nothing to the database.